The bridge currently reads a capture answer from the direct API until the peer closes, with no upper bound, so an answer that never ends is read until memory runs out. The bridge should give up once the answer grows past its size limit, fail the snapshot with a clear error, drop the connection, and keep running. The fake direct API used in tests needs a way to send such an endless answer, so the behaviour can be covered by a test.

The fake direct API's serve coroutine writes the reply's raw bytes once, then shuts the socket down. It has no way to keep streaming. To exercise the bridge's new answer cap, I want a reply flag, flood, that makes serve follow the header with 1 MiB chunks of filler in a loop until a write fails. A failed write is the only signal that the bridge has hung up. At that point serve counts the cut-off in an atomic, returns, and skips the usual shutdown. The counter is an atomic rather than a field under the mutex because the I/O thread bumps it while the test thread polls it through floods_cut_off.

Flooding begins only when the first write succeeded, so a reply whose header never went out isn't counted. The test should check three things. The snapshot fails with the "larger than 64 MiB" message. The fake sees exactly one cut-off, which it polls for up to 500 times, 10ms apart. The bridge is still running. The whole exchange keeps its real limit of a minute, so the cut-off can't be mistaken for a time-out. The Reply struct and the header also need the flood field and the floods_cut_off declaration.